Every service client and HTTP getter now builds its own QNetworkAccessManager. On the user-interface thread, each one spins up its own HTTP thread and connection pool and winds them down again. QtNetwork advises one manager per application. Clients on the UI thread should share one, so connections are reused and in-flight requests still end when their client goes away.

Today both `Client` and `HttpGetter` create a `new QNetworkAccessManager(this)`, so every client pays for a fresh manager and loses connection reuse. I'm declaring a function in this header that takes an owner. If the caller is on the application's thread, it returns one process-lifetime manager, made on first use. Otherwise, or when there is no application instance, it returns a fresh manager parented to the owner. A manager has thread affinity, so one instance can't serve worker threads. Those keep the old behaviour.

The catch is ownership. Replies were children of the per-client manager and died with it. With a shared manager they would outlive the client. So where the manager's parent isn't the client, each reply gets reparented to the client. `HttpGetter::abortAll` must then search its own children, not the manager's, or it would find none of its requests, since they are no longer the manager's children. Tests should check that destroying a client cuts its pending replies. They should also check that `abortAll` leaves another getter's requests running, and that two UI-thread clients get the same manager.